A save that writes straight on switches to writing past the system's cache once its total size passes the threshold, even when it arrives as many small writes. For such saves this is slower: each small piece is gathered while the disk is still taking the previous one through the cache, and uncached writes make the disk wait instead of letting the two overlap. The switch should happen only when the save is handed one large block of at least the threshold. Tests should cover a small head before a large block, a large block followed by small pieces, and small pieces alone.

Today `GoDirect` runs at the start of each piece. It bails out unless the save has written straight on (`straight_`, and `position_ == started_`). It also bails out when `position_ + Pending` is below `g_directFrom`, or when `direct_.Tried()` is already set. So the only question it asks about size is where the save will be once this piece is written. Any save that keeps writing straight on, in pieces of any size, goes past the cache once it crosses the 128 MB default. Only a save that starts with one large block reaches it on the very first write.

This is the wrong question for small pieces. The point of going direct is that filling the cache with a large file's pages costs more than the disk writes, because the pages are fresh, copied into and then written. With a line-by-line writer, though, the copies through the cache overlap the disk's own writing. Uncached writes wait for the disk, so each small piece would leave the disk idle while the next one is gathered. The real signal is one large block handed over at once. I am changing the test to `Pending < g_directFrom`, so `Pending` alone decides, and I keep the `straight_` and `started_` conditions as they are. Once a save has gone direct it stays direct, which I expect from `direct_.Tried()`. So a large block followed by small pieces keeps writing the rest past the cache.

Another fix would be to keep the total-size rule and raise the threshold. That still sends a long run of small pieces past the cache eventually, only later. The size of a single write is what tells apart "I have a big buffer" from "I am streaming lines", so I base the rule on that. The comments on `g_directFrom`, on `TempFileStream` and on `GoDirect` need rewording to say "handed a block of this size", and the `GoDirect` comment should say why small blocks stay in the cache.

The test hook changes meaning with the rule. It used to set a byte count from which saves go direct; now it sets the block size that triggers it. I am renaming it in the test fixture, so `PastTheCacheFrom32MB` becomes `PastTheCacheFor32MBBlocks` and calls `SetSaveDirectBlockForTests`. The setter in the stream code and its declaration need the same rename. The stopped-save test and the write-error test also use the fixture. Their large saves presumably write big blocks, so they should still go direct, but I want to check the write-error case with the limit at (34 << 20) + 8192 for a 40 MB size.

The main test needs cases that fix the new rule in place. Each case is now a head, then a block, then pieces of a given size, with a flag for whether it is expected past the cache. A lined-up block and a shifted block written in one call must both go direct. Seven bytes followed by a lined-up block of kSize - 7 must also go direct, even though the file position is then unaligned. That exercises writing from where the source lies, since the source still lines up with the file's blocks. A 36 MB block followed by odd 65536 + 3 pieces must stay direct for the rest of the save. Odd pieces alone on the shifted source must now stay in the cache; before, this case went direct. The seek-back case writes one block and then seeks back, and like before its cached pages are not checked.

On a local disk, every case flagged past the cache must have no cached pages between 36 and 40 MB. Every case in every folder must read back exactly as written, including "back" at 34 MB and "end" appended after the seek.